The tribe-lands tests spell out the same six-row sketch twice: once as the first case of the nearest-village test, and once as the map for the test that counts each holder's land. The map has tribes 1 and 2 on one landmass, tribe 3 on an island beside it, and an island without a village. Keeping two copies in step by hand invites drift, and it hides that both tests read one map. Each map should be written once and its layout described once.

Today the table-driven test TribeLands.NearestVillageOverLandWithTiesSharedAndUnreachedLandPlain writes the rows inline in its first case. TribeLands.CountsTheLandOfEachHolderAndTheSteps passes an identical literal to Sketch and then checks counts such as lands.cells[1] and lands.cells[2] being 6. If someone edits one copy, for example by moving tribe 3 or growing an island, the other test quietly checks a different map. The expected counts and the expected drawing would then no longer describe the same geography. I'll hoist the rows into a file-scope const Rows named TwoTribesAndTwoIslands, placed next to the Drawn helper. Its comment will carry the description of the map, so both tests name the map instead of restating it.

The case struct's input field is a Rows, and Sketch accepts the braced rows today, so passing the named constant should compile in both places. That is probably true, but I should confirm that Sketch takes a Rows or something a Rows converts to. I will not share the expected drawing: it belongs to the one case. Behaviour and assertions stay exactly as they are, so the existing expectations are the check. Both tests must still pass, with the counts unchanged. The other test cases keep their own inline maps because nothing else reuses them.